A noise ring reaches the seated tables only through a callback that each caller has to build with a template helper in the game header. That header includes the ring's header just for this, and the lambda holds the table container by reference. I want a ring to be handed the tables directly and have each one hear its sweep, without the ring depending on the table class.

Today TNoiseRing::Update takes a TSweep, a std::function that it calls with itself at each true step of the second expansion. The only sweep anyone builds is TablesHear, a template in the game header. It captures the table container by reference and calls HearRing on each non-null table. So the game header includes the ring's header only for that helper, and every caller must keep the container alive while the sweep lives. The indirection buys nothing because there is only ever one kind of listener. I will have Update take a std::list<TEatingStation*> and loop over it itself, skipping nulls as before. To keep the ring ignorant of the station class, it forward-declares TEatingStation and calls a free HearNoiseRing declared in its own header. That function is defined next to the stations, where it simply forwards to HearRing. The party side gets the same treatment: its headers stop including seatgroup.h and reach the ISeatGroup through SeatsOf.

PlayStep then copies mEatingStations into a list on each step. The tests pass their table containers straight to Update, so those probably need to be that list type; I still need to check. Null tables must still be skipped, and a ring must sweep only on true steps of the second pass. The existing neighbours-lose-hearts test should keep pinning that down unchanged.